The developer tools (galleries, demos, replay and dump utilities) handle command lines inconsistently. Some accept `--help`, some print usage only on a bad flag, and some ignore unknown options entirely. Each tool should answer `--help` with its usage and reject unknown options with that usage and an error code, all in one shared way. That way nobody runs a tool with a mistyped flag and silently gets default behaviour.

Today SuiteGallery walks `arguments` itself. A bare word becomes the output path, and any other `--` argument it doesn't recognise prints an inline usage string to stderr and returns 2. There is no separate `--help` that goes to stdout with exit 0, and the wording of the message is duplicated per tool. Other tools such as StudioGallery and AIViewsGallery each hand-roll their own `-h`/`--help` checks, with different outputs. I'll add a shared helper, zunoCheckToolArguments(argc, argv, usage, allowed options). It returns an optional exit code when the program should stop, and each main calls it before reading its own arguments.

In SuiteGallery I keep the usage text in one `usage` variable so the helper and the existing fallback branch print identical text. The allowed list is `--page=`, `--summary=` and `--language=`. I'm guessing the trailing `=` tells the helper these take a value, possibly in either `--page x` or `--page=x` form, and I need to check that the helper accepts the space-separated form the loop actually parses. The loop's own rejection stays as a backstop. Tests should pin down that `--help` exits 0 with the usage on stdout, that an unknown flag exits 2 with the usage on stderr, and that valid options still work.